For image points, the "next free point number" goes wrong at the top of the integer range. Starting from 2147483647 it gives 1, as if the numbers wrapped around. In the point editor, "+" can then offer a number that makes no sense. Once no number above the start is free, there should be no next number at all. The caller should say so and keep the current number. 2147483647 itself must stay usable.

Today NextFreePointNumberXY returns a plain int. The test accepts 1 for an empty list when the start is INT_MAX. That is probably start + 1 overflowing to a negative value, which the "0 or below gives 1" rule then turns into 1. The same overflow can happen when the search walks upward through taken numbers, as with a list holding INT_MAX - 2 through INT_MAX. An int cannot honestly say "none": 0 or a negative sentinel could be mistaken for a number, and clamping to INT_MAX would offer a taken number. So I'll have it return std::optional<int>, with std::nullopt when nothing above the start is free. This follows the rule the object-point and shared helpers are getting. Callers have to change too. The "+" button of the image point editor must show the "numbers end at 2147483647" message and leave the edit unchanged.

The test should keep the existing small cases. It should pin down these edges: INT_MAX - 1 on an empty list gives INT_MAX; INT_MAX gives nothing; a fully taken top gives nothing from INT_MAX - 3 and from INT_MAX; a single taken INT_MAX - 1 lets INT_MAX - 2 reach INT_MAX. INT_MIN should still give 1 for image points, without overflowing along the way.